A dark page flashes white when the window opens, because until the page draws, only the window and the web view's own background are on screen. The window should open already in the page's background colour. It should use the colour the page last announced if there is one, otherwise the light or dark background the desktop prefers. It should follow colour changes while the program runs and remember the last one for the next start.

Today window_state reads its JSON with an ifstream into a stringstream. It saves by creating the parent directories and writing a ".tmp" file beside the target. It flushes that file and renames it over the target, so a crash never leaves half a file. The window background needs the same care for its own small file in the configuration directory. Writing a second copy of that create-directories, temp-and-rename sequence would let the two drift apart. So I am moving reading and atomic writing into shared helpers in config_file, read_config_file and write_config_file. window_state then calls those, and the new background store can call them too.

Behaviour has to stay the same. A missing or unreadable file still gives an empty object, as does one that does not parse or parses to something other than an object. The read helper returns an optional string, and parse_json is skipped when it is empty. save_window_state still returns false on any failure: directory creation (whose error the present code ignores, so a failure only shows at the write), opening, flushing or renaming. Tests should pin down that a round trip keeps other labels' entries, that a corrupt file yields defaults, and that a fresh directory gets created.